Several places set a text control's background and text colours by copying its palette, changing Base and Text, and writing it back. This appears in the preferences font handler, the decode text area setup, and the text field factory. The same few steps are repeated each time, and they could drift apart. All text controls should get their colours the same way, with no change in how anything looks.

In Window1::SetFontsAndStuff, each DecodeTextArea takes a copy of its palette, sets QPalette::Base to the preference background and QPalette::Text to the preference text colour, then sets the palette back. CreatePaneMember does the same with white and black, and newTextField in the design-controls code does it for a QLineEdit. I'll put a single helper in DesignControls that takes a QWidget reference plus background and text colours, so it works for both the text areas and the line edits.

It goes beside newTextField because that header already holds the window's design defaults. Here I only need to include ui/DesignControls.h and replace the four palette lines with one call. The behaviour should stay the same. The helper starts from the widget's current palette just as the old code did, so other roles are kept. A test should check that Base and Text on each decode area match the preference colours after SetFontsAndStuff, and that new text fields are still white with black text.